The update window does not follow the app's appearance or the interface direction. When the user switches the theme preference while the window is open, the window background, the title and the detail text keep their old colours. In right-to-left languages the two buttons stay on the right in left-to-right order, and switching the direction while the window exists does not lay it out again. The window should take the theme's background, text and muted-text colours as soon as the preference changes. It should also mirror its buttons for right-to-left and relayout when the direction changes, so it matches the rest of the app.

Today the update window view seems to fix its palette and its geometry once, at construction. Left to right, the primary button sits at the right edge (346, 294, 130×32) with the secondary one 8 pixels to its left at 208. Nothing reacts afterwards when LHTheme's preference moves between light and dark, or when QGuiApplication's layout direction changes. So the colours go stale and the button order ignores right-to-left users.

For colours, I want the view to re-apply LHTheme::bg() to its own Window role, LHTheme::text() to the title label's WindowText and LHTheme::textMuted() to the detail label. This should happen whenever the theme changes. Hooking a theme-change notification, probably through LHNotificationCenter as other views do, beats polling or recolouring only on show. The window can be open during the switch, and the expectation is that the palette is correct right after setPreference returns. The refresh has to run synchronously.

For direction, I mirror only the button row. In right-to-left, primary goes to x=24 and secondary to x=162, which is 24 plus 130 plus the same 8-pixel gap. The full-width views such as the title at (24, 16, 452×40) keep their rect, since they span the content width and mirroring changes nothing. I would rather compute the button positions from layoutDirection in one layout routine than rely on Qt's automatic widget mirroring. With hand-placed geometry, a single routine keeps the numbers explicit, and I can call it both at construction and from a LayoutDirectionChange event.

The tests should pin down three things. First, after presentChain, each preference (1 and 2) leaves the three palette roles equal to the theme accessors. Second, the exact button rects hold in both directions, and the title rect stays put in right-to-left. Third, a view built right-to-left relayouts back to the left-to-right positions once the application direction is restored. The direction has to be reset before any assertion runs so a failure cannot leak right-to-left into later tests. The geometry test needs no window fixture, so a plain TEST on the view suffices.